Drawing mesh lines on the basemap is slow, because each connected stretch of the outline is issued to the device context one segment at a time. Each connected run of points should go to the device as a single call wherever that produces exactly the same pixels, and fall back to the current segment-wise output where it would not. Rendered output must stay identical.

Right now DrawMeshLines walks the mesh polyline records and feeds every placed point to a PenTrace. It calls Lift on a header record, on a pen-up record and when frame.Place returns no point. The trace is probably emitting a move-to plus line-to per segment, which means a large number of GDI-style calls for a dense mesh. The lift points already mark exactly where a connected run ends. So I can gather the points into a vector and, at each of those places, flush the run as one batch. A run also needs flushing after the loop ends, because a trailing run has no lift after it.

I won't just swap in a plain Polyline. Some devices rasterize joins or endpoints differently from separate segments, and output must not change. So I ask vd::PolylineMatchesSegments once per call and pass that answer to vd::DrawPointRun. That helper in the dc platform code decides whether to send one polyline or fall back to segments, and it has to handle runs of zero or one point as no-ops. That matters because a header or repeated pen-up flushes an empty run. Records in rejected meshes are skipped and never reach the vector, the same as before. PenTrace may now be unused here, and whether other callers still need it is worth a check. A test should pin down that the pixels for a mesh file with headers, pen-ups, unplaceable points and a trailing unterminated run match the segment-wise result on both kinds of device.